The sound-search test file no longer matches what the project's formatter produces. Some statements are wrapped by hand in ways the formatter would not choose: a frame-length expression broken mid-operand, a one-line loop running past the column limit, a deeply indented vector comparison, and find calls split in odd places. Other sources near the sound search are being brought into formatter shape at the same time. This file should match the formatter's output without any change in what the tests check, so that format checks stay clean and later edits to it do not pull unrelated whitespace churn into review.

This file holds the sound-search tests. aacFrames reads an ADTS fixture and splits it into raw frames using the 13-bit length spread over bytes 3 to 5 of each header. lay builds a layout of other stretches filled with frames and optional filler bytes. The tests then call RecoverySoundSearch::find and check the outcome and the offsets. The logic is fine. The problem is only layout: several statements are wrapped by hand differently from how the formatter wraps them. The length expression is split after its second operand when it would fit whole on a continuation line. The filler loop in lay runs past the column limit on one line. The expected-offsets vector in ADamagedChunkStopsTheSoundBeforeIt is nested under the opening parenthesis so deeply that its cast gets its own lines. The find calls in WhatCannotBeProvenGivesNoSound break in places the formatter would not.

I want to reformat rather than restructure. I could pull the expected vector into a named local, or add a helper for the repeated find-and-outcome pattern, and that might read better. But it would mix a refactor into what should be a whitespace-only pass and make review harder. So every token stays in the same order, and only line breaks and indentation change to what the formatter emits. The loop in lay gets its body on its own line without braces, keeping the file's brace style. The ambiguous find call now fits on one line before .outcome. The fast call breaks after the assignment.

There is a wider change nearby: find and walk are gaining a cancellation-check parameter. This file's calls still pass four arguments, so that parameter probably has a default. I still need to check this before relying on it, because if it does not have one, this file will not compile and must pass one. I am leaving the test calls alone so the file stays purely a formatting pass. The fuzz-style checker is getting the same kind of reflow, and the end-to-end sound tests the same plus their own functional changes. Those belong to their own files.

There is nothing new to test here. What matters is that the assertions are untouched. The expected-offsets vector must still be built from layout.offsets.begin() through the prefix of length sound.offsets.size(). The expected outcomes must stay truncated and notRecovered, and the frame-rate arguments 25 and 50 must not change. The checks are that the existing tests still pass unchanged, and that running the formatter over the file afterwards leaves it as it is.